Patches brought in today must match the opened file exactly. A BPS or UPS patch made for a slightly different dump, or for the bare image when the file carries a 512-byte copier header, is simply refused. The user is not told which file the patch expects, has no way to apply it anyway, and cannot apply it past the header. BPS metadata is also lost.

What I want: show what a BPS or UPS patch says about its source and target, apply it on request even when its source does not match, and handle headered files. A patch written back out should keep the header and the metadata.

Right now ApplyPatchTo takes one bool, AllowLargeResult. It uses that bool only to pick the length bound: kNoLengthLimit or HonestResultLength. It then clears the target and dispatches to the IPS, BPS or UPS applier, all with the same arguments. There is nowhere to tell the BPS and UPS appliers to accept a patch whose recorded source length or CRC32 names another file. There is also no way to learn those recorded values before trying. So a user with a near-miss dump gets only a refusal.

I will replace the bool with an options struct that holds AllowLargeResult and a new flag for ignoring the source checksum. Adding a second bool beside the first would be easy to swap at call sites. The struct also leaves room to grow. Only BPS and UPS receive the options, because IPS records no sums to ignore. The convenience ApplyPatch keeps its bool parameter and builds the options itself, so its callers do not change. The vector overload of ApplyPatchTo just forwards. ApplyBpsTo and ApplyUpsTo still need a look. They have to take the options, skip the source check and the result CRC check when asked, and still verify the patch's own CRC32. They should also fill in the new ForAnotherFile and Metadata fields of PatchApplied.

To say what a patch expects, I will add a reader that looks only at the head and tail. Both BPS and UPS start with a four-byte magic followed by the source and target lengths as varints. Both end with twelve bytes: the source CRC, the target CRC and the patch CRC. A patch shorter than 4 + 2 + 12 bytes cannot hold all of that, so it yields nothing, and so does IPS. I will limit the varint reader to Patch.Length - 12 so it cannot run into the CRCs. I will clamp the lengths to INT64_MAX before casting to Pos. If the reader throws EPatchError on a bad varint, I will catch it and return nothing, since this is only a query. The reader's empty name argument is probably the label used in error messages; that does not matter here because the error is swallowed.

For headered files, the patch has to see both files without their first Header bytes. I will add a function that takes a PatchInput and shifts it. It lowers both lengths by Header, clamping at zero. It wraps each reader so it adds Header to the position. It clips each span to start at Header or later, moves it back by Header, and drops it if nothing is left. It also drops both CRC32s, because those were sums of the whole files, not of the bare images. A Header of zero or less returns the input unchanged. Both headers must be equal, since the result keeps file 1's header.

Other code has to change to match. The ResultTarget in the cache code offsets all writes and reads by Header. The export path routes through PatchFromOpening and ForPatchBroughtIn, which apply this shift and carry the metadata. WriteBps has to write that metadata, and the header file gets LooksHeadered and kCopierHeader.

Tests should cover several cases. PatchEndsOf on a BPS and a UPS with known lengths and CRCs should return them. It should return nothing for IPS, for a patch shorter than the minimum, and for a varint that runs into the tail. PastHeader should handle a span that straddles the header, a span that lies wholly inside it, and a header longer than a file. It should also reset both CRCs. Applying a BPS patch to a wrong source should fail by default. With the flag set it should succeed and report ForAnotherFile. It should still fail when the patch's own CRC is corrupt.